The program's command-line handling is still unwritten, so it cannot be driven from a shell at all. It should accept `quillplot [FIGURE] [print]`, `--dump FIGURE`, `--resave IN OUT`, `--fit FORMULA DATAFILE ...`, `--help` and `--version`. A file's kind (figure, slide show, backup or plain data) should be told from its extension, ignoring case. Misused arguments should produce a short, specific message rather than being guessed at. `--version` should print the program name and version, and `--help` should describe every form and the exit statuses 0, 1 and 2.

The source file for command-line handling holds only a placeholder, so nothing turns argv into something the program can act on. The header it includes probably already declares the command structure, with a kind, operands, an error string, a print flag and a file kind. The model header supplies the version number. My job is to fill in the parsing, the extension classification and the two texts the user sees.

I am splitting commands in two by their first word. If it is an option, meaning longer than one character and starting with a dash, it names the whole command. `--fit` is special. Its own options, such as `--columns`, `--start` and `--fix`, are read later by the fit code, so I pass every remaining word through untouched instead of validating it here. The other options take a fixed number of operands: zero for `--help` and `--version`, one for `--dump` and two for `--resave`. I can put those in a small table of name, kind, count and a phrase describing what the option wants. That keeps the error messages consistent, for example "--dump takes one figure file", and adding an option becomes one line rather than another branch. An unrecognised option gets "unknown option" followed by the word in single quotes.

When the first word is not an option, the command is the window form: an optional file followed by an optional "print". I strip a trailing "print" first. That way "print" on its own is accepted and means print whatever the window would show, with the file kind left as None. Any remaining word that looks like an option is rejected with "options come first". More than one remaining operand is an error that quotes the second one. I check options before the count so that `fig.qpf --dump` explains the real mistake. A lone "-" is not treated as an option, because the test requires more than one character.

For file kinds I take the last dot, but only if it comes after the last forward or back slash. Otherwise a path like `dir.v2/data` would be read as having an extension. The extension is lowercased byte by byte through unsigned char so `tolower` is safe. ".qpf" and ".fig" both count as figures, ".fgs" is a slide show, ".fgb" is a backup, and anything else, including no extension, is data.

I format the version with `to_chars` in fixed notation to two decimals. That avoids locale effects and stray digits that stream formatting could bring. The usage text lists each form, explains what it does, and states exit statuses 0, 1 and 2. The code that dispatches on the command and returns those statuses still needs a look, to be sure it really uses them and handles an Error kind by printing the message and exiting with 2.

Tests should cover the following. Each fixed option with too few and too many operands gives its specific message. An unknown option is quoted. `--fit` keeps all following words in order. "print" alone gives Open with print set and kind None. A file with "print" classifies the file. Two files give the extra-operand error naming the second. An option after a file gives the options-come-first error. Upper-case extensions are classified. A dot inside a directory name yields Data. The version string is the name followed by two decimal places.